When writing a Lahey/Fujitsu record file fails, the error text is too thin to act on. A failed create says only "Can't create file: NAME" with no reason. A failed record write becomes a generic write error, even when the lower layer knew it was out of space or hit an I/O error. Callers that write a HAR file through a temporary file and then rename it each carry their own copy of that logic. Creation and record-write failures should report the operating system's reason. There should also be one shared way to create a file that appears only once it is complete, in replace mode or keep-existing mode.

Today `CreateLaheyFile` calls `file.Create(name)` and, on failure, returns "Can't create file: " + name with nothing about why. Then, unless `IsFujitsu`, it writes the single `LaheyFileMarker` byte. `WriteLaheyRec` runs `WriteLeading`, `file.Write` and `WriteTrailing`, and replaces any failing status with a fresh `Status::error(kWriteError)`. So whatever the record file reported is thrown away. The record file layer is gaining `write_errno_` and a `WriteFailure()` that appends `strerror` to `kWriteError`. That detail is only useful if this layer passes the status through and adds its tag, so each of the three steps should return `std::move(st).tag("WriteLaheyRec")` as is.

For a plain create failure I append `std::strerror(errno)` in parentheses. That relies on `Create` leaving errno set by the failed open, which I still need to check in `RecordFile::Create`. It also relies on nothing between the failure and the message clobbering errno; string building doesn't touch it. This needs `<cerrno>` and `<cstring>`.

The temp-file-then-rename dance is currently written out in both the HAR writer and streamed output, each with its own `TemporaryNameFor`, `SyncToDisk` and `std::remove`. I'd rather not have a third copy here. `RecordFile` is getting `CreateReplacing(name, mode)` backed by a file replacement object, plus `Abandon()`. So I add `CreateReplacingLaheyFile(file, name, IsFujitsu, mode)` that calls `CreateReplacing` and then writes the marker. The marker write is factored into a small helper in an anonymous namespace so both create paths share it. `CreateReplacing` already builds "Can't create file: NAME (reason)", so I tag that and don't rewrap it. Both functions keep the "CreateLaheyFile" tag for existing expectations. The header comment needs to describe the new function: a temporary beside the target, renamed into place on close, KeepExisting refused if the target appears, non-regular targets refused, and `Abandon` removing the temporary. Callers in the HAR writer and streamed output switch to the new function and to `file.Abandon()`.

Tests should pin down three things. A create into a missing directory gives a message with a parenthesised reason. A full-disk write, for example to /dev/full through the plain path, surfaces "no space" text tagged WriteLaheyRec. With the replacing create, no target exists until close, and abandoning leaves no temporary behind. For Fujitsu output, no marker byte is written in either path.